The accessibility tests for the testing screen and the mistake-review screen check that certain buttons ("Begin", "Home", "Print mistakes") and every pad key are among the spoken button names. They do this with gmock's IsSupersetOf. When the check fails, it is hard to tell which expected name is missing, and the check probably depends more on the gmock version than it needs to. The tests should check plain membership of each wanted name and name the missing one directly in the failure.

Right now CheckedButtonNames collects the window's button names, checks that each is plain words, and returns them as strings. Each test then applies EXPECT_THAT with IsSupersetOf twice: once to a literal list of button labels and once to PadKeyNames(). IsSupersetOf is a whole-container matcher. It needs a distinct actual element for every expected one, and on failure it prints both containers. It does list the label that went missing, but only by matcher number, after both containers.

I want a small helper in the anonymous namespace that takes the collected names and the wanted names. For each wanted name it runs std::find and uses EXPECT_NE to confirm the name is present, streaming the name into the failure message. Each missing name then produces its own failure with the name in it, and the remaining names still get checked, because EXPECT_NE does not abort. One difference from IsSupersetOf is that duplicates in the wanted list no longer need duplicate matches. Here that is probably what I mean: a name only has to be present. The file needs std::find from <algorithm>, which it probably has already, because std::find_if is used further down. I should confirm that include is there. The using-declaration for testing::IsSupersetOf goes away.

Both call sites change. The testing screen checks "Begin", "Home" and the pad keys. The review screen checks "Begin", "Print mistakes", "Home" and the pad keys. The assertions keep the same meaning: every wanted name must be among the button names, and extra buttons are allowed.